The picture view window fails in two ways when there is nothing good to show. An image whose file cannot be read opens as a blank grey window with no explanation. A project whose assembly failed shows the result it saved last, as though that were the current result. The view should state the failure the way the node's own page does, for example "Load failed: …" or "Assembly failed: …". When a picture does arrive, the window should open sized to fit it, within the limits of the screen.

Right now ShowNode shows the preview picture if the node has one. Otherwise it falls back to ShowPath using the holder's file path. ShowPath only handles the case where the path is empty or the file is missing, and shows "No picture to show yet". A file that exists but cannot be decoded ends up as a blank box. A failed project assembly falls through to the file path, which is its previously saved result, so the view shows a stale picture with no warning. The view never finds out how a load ended, because its box has no callback.

The holder already knows the failure reason, since its page displays it. So I'll give picImageHolder a virtual WhyNoPicture that returns the page's text and can be overridden per node kind. ShowNode will check it before falling back to the path. If it is not empty, a new showText helper displays it and clears the picture. For files the view loads itself, the dialog becomes a cbIpicImageLoaded, with m_box constructed with this as the callback. On a failed load, onImageLoaded sets "Load failed: " plus the reason. On a successful load, it posts a message to the window, because the callback probably runs on a download worker and resizing must happen on the window's own thread.

Fitting happens once per picture, tracked with a pending flag. That way a size the user chose is kept while the picture updates. Tests should cover an unreadable file, a missing file, and a failed assembly that must not show the older result. Since the load result arrives asynchronously, the tests need to pump messages until the box's text or bitmap settles. I'm also overriding OnCancel, probably so that Escape closes the modeless window properly.